The per-chunk envelope follower is slower than it needs to be. For every sample it checks whether it is in release or attack, converts between logarithmic and linear form as needed, steps the envelope, and checks whether a release-mode update is due. Long stretches of release or attack samples pay that full per-sample cost. I want the chunk processed faster with output that is exactly the same, bit for bit. That means the same decision per sample, the same update timing carried across block boundaries, and the same handling of odd inputs such as NaN.

Today `RunChunk` walks the chunk one sample at a time. For each sample it compares the input against the envelope in whichever form the previous step left it: the logarithm against `logarithms[i]` when `inLogarithm` is set, otherwise the linear value against `values[i]`. A release step switches to logarithm form if needed and blends with `releaseCoefficient`. An attack step switches to linear form via `exp` if needed and calls `Attack::Step`. After each sample it increments `counter` and, when it reaches `kUpdateInterval`, resets it and calls `releaseModeUpdate`, then re-reads the coefficient. So the inner loop carries a mode branch, a form-conversion branch and a counter check on every sample, although the mode changes rarely and the coefficient changes only at update points.

My plan is to cut the chunk into segments that end exactly where an update is due. The segment length is `kUpdateInterval - counter`, clamped to at least one sample and to the end of the chunk. After each segment I advance the counter by the segment length, and if it equals `kUpdateInterval` I reset it and call the callback. The callback then sets the coefficient for the next segment, which I read afresh from `channel.release` at each segment start. That keeps the old timing, including the count carried across blocks in `stepCounter`. Within a segment, a helper runs tight loops. One loop advances release samples purely in logarithms, with the blend constants hoisted out. The other advances attack samples purely in linear form. When a loop stops on a sample of the other kind, that sample is stepped at once in the other form and the outer loop resumes. So every sample is still judged by the comparison in the form the previous step left, as before.

Exactness needs care. The release blend has to keep the old operand order, `ln * (1 - k) + l * k`. The switch into release must blend with `log(e)`, and the switch into attack must feed `exp(l)` to `Attack::Step`, just as the old code did. The attack loop's condition has to be written as the negation of `values[i] <= e`, not as `values[i] > e`, so a NaN input still falls into attack as it did when `release` evaluated false. In the logarithm loop a NaN makes `<=` false, which also ends the release run and goes to attack, matching the old behaviour. The envelope state (`logarithm`, `linear`, `inLogarithm`) must be written back before the helper returns at a segment end, so the update callback sees the right `Linear()` value.

One edge case is a stored `stepCounter` at or past `kUpdateInterval`, which I have not ruled out. The `max(1, …)` guard keeps the loop moving, and the counter then just increments as before. I won't claim anything beyond that.

A test should run random inputs, including long runs of each mode, frequent mode flips, NaN and zero, through both a straightforward per-sample reference and the new path. It should compare values and logarithms bit for bit. It should vary block sizes so that update points fall inside, at the start of and at the end of chunks, and it should use a callback that changes the coefficient, to pin down exactly when it takes effect.